When a scansion file declares several meters, the stress profile still covers every verse line under a single meter. Lines that are really measured against a secondary meter get counted against the main meter's places, or they are listed as lines of another length. That makes the per-place figures misleading for mixed-meter poems. Each meter should have its own profile, and a verse line should count only in the profile of the meter it is measured against. Lines that no meter fits belong with the main meter. A reported profile should also say which of the file's meters it is and how many meters the file has.

Today `Profile::Count` takes one `meter::Meter`, sizes the per-place counts to its places and then takes every verse line of the store. `Take` reads each line into `line_` and counts its syllables. Lines whose shown syllables do not line up with the meter's places are put in `otherLines_` instead of the place counts. The profile never asks which meter a line belongs to, so when a file has several meters they all get mixed into one profile.

The rule for which meter a line is measured against already exists as `meter::LineMeter(meters, line)` in meter/LineMeter.h. The export code uses it through `LineMeters::NumberOf`. I should reuse that rule and not write a separate length test here; otherwise the profile and the rest of the program could disagree about a line. I'll add an overload `Count(store, meters, number)` that keeps the full `meter::Meters` and the meter's number. `meter_` is then taken from `meters_.Number(number_)`, and `Take` returns early when `LineMeter(meters_, line_)` is not `number_`. Because that check runs in `Take`, incremental commits and restores stay correct: the old and new versions of a line go to whichever profile they belong to. A line that moves to another meter leaves one profile and enters the other. The old single-meter `Count` becomes a call with a one-element `Meters` and number 1, so existing callers keep working.

For convenience, `ProfilesByMeter` builds one counted profile per meter, meter 1 first. `MeterNumber` and `MeterCount` expose the position. `ProfileSource` gains `meterNumber` and `meterCount`, which `Named` fills, so reports can tell the profiles apart. Anything that later merges or prints `ProfileSource` entries probably needs a look to show these fields. Also, "other length lines" now means something different: a meter's own lines that its places do not hold. For the main meter that includes lines no meter fits. The header comment should say this.

Tests should cover a file with six-, four-, three- and nine-syllable lines under W S W S W S and W S W S. The main meter gets lines 1 and 4, with 4 listed as another length. The second meter gets lines 2 and 3, with four places and 3 listed. The randomised commit/restore test should keep one profile per meter and compare each against a fresh `ProfilesByMeter`. A benchmark of `LineMeter` over four meters would confirm that the added per-line check stays cheap.